The workstations today connect only to the one server named in the ODBC data source. We want to run the database on a Galera cluster. A workstation should be able to take a list of servers from the settings (a Database Hosts entry or VELKOR_DB_HOSTS), use the first one that answers, and move to another node when the connection is lost. The event log should say when it changes host. On a cluster, the guard against two workstations recording the same scanned value has to keep working. Named locks and uncommitted rows stay on a single node, so today that guard does not hold across nodes.

Today Open adds the QODBC connection with the data source's connect options and calls Connect. Connect opens it, sets the session to read uncommitted with a lock wait timeout, and Reopen simply connects again to the same place. The value guard in the scan code relies on GET_LOCK and on every session seeing uncommitted rows. On a Galera cluster both of those hold only on one node. Two workstations on different nodes could then each see a value as free and both record it.

In the class declaration I keep the host list, the index of the host in use (-1 before the first connect), and whether the server is a cluster node. Open calls ConnectToHosts(0) when the list is not empty. Reopen starts from hostIndex_ + 1 and wraps round, so the host that was lost is tried last. After the session settings, ProbeCluster asks wsrep_on once per connection and, on a cluster, checks that the claim table is there.

I considered switching to a different lock mechanism, but nothing of that kind spans the nodes. Instead, ClaimValue writes a claim row inside the open transaction and then removes it. A second transaction on the same node then waits for the first one's row. Across nodes, certification refuses the later commit with 1213, and the scan code can rerun the scan. If the claim table is missing, ClaimValue sends nothing and returns false, and the guard falls back to GET_LOCK. CurrentHost gives the "host[:port]" in use for the log and is empty without a list.

Tests should pin down the wrap-round order, a reopen skipping the lost host, OnCluster being reset for each connection, and ClaimValue returning false without a claim table.